Several permission tests skip outright when the suite runs as root, because the superuser ignores read and write bits. This covers the IniStore tests for an unwritable folder, a file without write permission for its owner, and an unreadable file, plus similar ones in the config-writer and settings tests. In containers and CI the suite often runs as root, so these failure paths are never checked there. I want these tests to still run under root by doing the check as an unprivileged user. They should skip only when that is impossible, and the skip message should say why.

Today each of these IniStore tests starts with a check on geteuid() being 0 and calls GTEST_SKIP with a note like "root writes everywhere" or "the superuser reads every file". Otherwise it removes permissions on the temp folder or file and calls WriteProfileString directly, expecting false and checking the error text. Under root the body never runs, so the read-only-folder message, the read-only-file message and the unreadable-file error are untested in any root environment.

The firmware test already works around this. When it finds it is root, it forks, calls setgid and setuid to 65534 in the child, runs a lambda returning a bool, and reads the exit status, with exit code 2 meaning it could not drop privileges. That works, but it squeezes every expectation into one bool and loses which one failed. Copying the fork/waitpid block into each test would spread that weakness around. I would rather share one helper header across these test files. It takes a lambda with a findings object that records named expectations (Expect with a message, ExpectEq with a label) and runs it in place or as nobody. It returns a result saying whether the drop failed, so the caller can skip with a reason. The firmware test then moves onto the same helper, and its own fork code and the sys/wait.h include go away.

Running as nobody is only meaningful if nobody owns the files. Otherwise the owner bits I clear do not apply to the process doing the access. Each test therefore hands its temp directory to nobody before tightening permissions, and asserts that this worked. Giving the directory away has to reach the files inside it, like a.ini. The firmware test's earlier chmod of the folder to 0755 was probably there so the child could get in. Once the directory belongs to nobody it should no longer be needed, but I need to confirm that ownership is applied recursively.

Only the access under test moves into the lambda. The later checks stay in the parent after the run: that ReadProfileString still gives "1", that ModeOf is still 0422, and that the unreadable file's text is unchanged after restoring owner read and write. These check for no damage and read as whoever the test runs as. The unreadable-file check still needs its permissions restored first, because the parent may not be root, and an ordinary user cannot read a file that has only the owner write bit. I need to make sure that restoring permissions and reading back still works when the parent is an ordinary user and the files now belong to nobody. That probably means the helper only changes ownership when running as root and otherwise leaves things alone. This needs a look.

The skip must come after the run, based on the returned value, so it fires only when root cannot become nobody. The message keeps the old reason, with "running as root and cannot become nobody" in front. One wording gets fixed along the way: the file-permission test's reason now says the owner has no write bit, which matches mode 0422.

The tests should pin down the same things as before: the false return, the exact error strings for the folder and read-only-file cases, and the "cannot write <path>" text somewhere in the error for the unreadable case. They should also keep the unchanged-content checks, and each finding needs a label so a failure inside the child says which expectation broke.